The code for the Preview tab's document (new, open, save, save as, and the ask-before-discarding prompt) still uses cryptic abbreviated names. Examples are RVEChange, UpdateUndoMenu, RVESaveNo, RVECheckFileSave and btnLEOpenClick, and the main-window members it touches include IniS1, RVEPanels, RVE, btnLEUndo and btnLERedo. Anyone reading or changing this code has to work out what each name means. Names for this code and for the main-window pieces it uses should say plainly what they do. Behaviour, messages, saved settings and object names must stay exactly as they are.

PreviewDocumentFile already does clear work. It marks the preview modified, keeps the undo and redo buttons in step with the QTextDocument, clears the page, opens a file with a stamp check, saves to the known path or asks for a new one, and asks before dropping unsaved changes. The names hide all of this. RVESaveNo is really "discard the page". RVECheckFileSave is "maybe save". RVESave and RVESaveAs are "save to the current file" and "save to a file the user picks". The btnLE*Click methods are just commands named after the buttons that once called them. The main-window members the class reaches into are just as opaque: IniS1, RVEPanels, RVE, btnLEUndo, btnLERedo.

I am treating this as a pure rename with no logic changes. The commands become newDocument, open, save and saveAs. The helpers become discard, maybeSave, saveToFile, saveToChosenFile, markModified, updateUndoButtons, setModified, showFileName and isEmpty. On the MainWindow side, IniS1 becomes settingsStore, RVEPanels becomes previewPanels, RVE becomes previewEditor, and the undo and redo buttons become previewUndoButton and previewRedoButton. The same pass renames the neighbouring members other code uses: PC1 becomes tabs, MainRE becomes songEditor, Undo1 becomes songUndo, MRU1 becomes recentFiles, Commands becomes mainCommands, and the menu actions and process buttons get names too. I could rename only this class, but then it would still read m_main.IniS1 and m_main.RVEPanels, and most of the confusion would remain.

Some things stay as they are on purpose. setObjectName still passes the old strings ("IniS1", "PC1", "MainClient") and menuItem still receives "mmOpen" and similar. Those strings are probably used for form-state saving, object lookup or tests, so changing them would change behaviour. The settings sections and keys such as "LEOpen"/"OpenDir" and "LESave"/"SaveDir" must stay byte for byte the same. Otherwise users' stored folders are lost. I am also leaving RVEModified, RVEFileName, RVS and rveDoc() alone for now. That is a scoping choice that keeps the change small, not a statement that those names are fine.

One thing needs care. ProcessActions sets fallback std::function members on MainWindow, currently called UpdateUndoMenu and RVEChange, and only does so when the Preview tools have not attached theirs. Those members become updatePreviewUndo and previewChanged. Each null check and each call site has to be renamed the same way, or a fallback could install itself over a real handler or never run. The fallback reads previewEditor's document, while updateUndoButtons here reads RVS's document. I am keeping both exactly as they are and not merging them in a rename. Whether the two should be the same editor still needs a separate look.

Other places need to follow. Every caller of the old PreviewDocumentFile methods must change, probably including the wiring that connects buttons and menus to open, save and saveAs and the close-time check that calls maybeSave. The header declarations must match. Tests that reach into MainWindow members must switch to the new names, for example the keys test that drives songEditor and tabs.

A pure rename mostly shows up as compile errors, so the real check is that the existing tests still pass unchanged apart from member names. Beyond that, tests should fix a few points. Cancelling the save prompt must still stop New and Open. A failed open must still leave a cleared, unnamed page. The undo and redo buttons must still follow the document's history. Settings must still be read from and written to the same sections and keys.